The viewer's picture-file test repeats, case by case, everything the regular-file readers and writers already refuse: dangling links, folders, read-only files, missing folders, /dev/zero and missing files. Those refusals belong to the readers' and writers' own tests. Keeping a second copy here means any change to what they refuse has to be edited in two places, and the test hides what is actually specific to the viewer. The test should keep only that: the format follows the file name, nothing waits on a FIFO, a sparse file past the cap is not read, and a refused file stays as it was.

Today PictureFilesAreReadAndWrittenOnlyAsRegularFiles builds a whole set of awkward targets in the temp dir. There is a FIFO, a symlink to a missing file, a folder named folder.png, and a kept.png marked 0444. It then runs writePictureFile over a table that mixes two kinds of case. Some belong to the viewer: a .jpg name gives JPEG, a .PNG name gives PNG, and .txt or a name with no extension is refused. Others only restate what the underlying writer refuses: the dangling link, the folder, the read-only file and a path through missing folders. The read table works the same way. It pairs a real PNG, the FIFO and a huge sparse file with /dev/zero, a folder and a missing file. The follow-up checks that the folder is still a folder, that kept.png still reads "old" and that nowhere.png was never created only exist because those extra targets were made.

I am dropping the cases that duplicate the reader's and writer's own tests and keeping the ones that say something about the picture path. The extension decides the format. A FIFO is refused without blocking, and it is still a FIFO afterwards. The sparse file past the cap is not read. copy.txt and copy are never created. The valid PNG still reads back. I keep the FIFO on purpose, even though the writer's tests probably cover it too. If the picture code ever opened the file before asking the writer, the test would hang, and that is a failure specific to this layer. I do not drop the whole table in favour of a single happy path, because the format-by-name mapping and the refusal of unknown extensions live here and nowhere else.

The header comment has to say the new scope: reading and writing go through the regular-file readers and writers, their tests list what they refuse, and this test pins the format, the FIFO and the untouched refused file. The matching trims in the other test files are separate. After the cut, readFile and the create_symlink and create_directory calls may no longer be needed in this file. I need to check whether readFile is still used anywhere else here so I don't leave an unused helper or include behind.

What the test must still pin down: writePictureFile returns an empty error and writes the format named by the extension for copy.jpg and copy.PNG. It returns an error and creates nothing for copy.txt, copy and fifo.png. fifo.png stays a FIFO. Among the reads, only copy.PNG succeeds, while the FIFO and the oversize sparse file each give an error without being read.